The GUI tests share a recording log of operations. The operations write to it from the worker thread while the test thread reads it, sometimes while an operation may still be running, as in QTRY_COMPARE polling. The log is a bare struct of two vectors with no synchronisation, so these reads and writes race. That is undefined behaviour and can make the tests flaky or trip thread sanitizers. The log should be safe to record into from the worker and to read from the test. A few tests should also stop racing ahead of a running operation before they interact with the window again.

Right now OperationLog is a struct with public `calls` and `sources` vectors. The lambdas built by recordingOperations run on the worker thread and push into both vectors directly. Tests such as DropsTest read `ops_->calls.size()` inside QTRY_COMPARE or compare the whole vector while that thread may still be appending. A push_back can reallocate under a concurrent read, and the two vectors can briefly disagree in length. The tests pass most of the time only by luck.

I'm turning OperationLog into a class with a mutable std::mutex. A single `record(call, source)` method appends to both vectors under the lock, and `calls()` and `sources()` return copies taken under the lock. Returning copies rather than references or a locked view keeps the call sites almost unchanged: `calls.size()` becomes `calls().size()`, and `sources.back()` or `sources[0]` index into the copy. Nothing holds the lock while QTRY macros spin. Indexing a temporary copy is fine because each expression finishes before it is destroyed. The cost of copying is irrelevant at test sizes. An atomic counter would not be enough, because tests compare contents. Recording both fields in one locked call keeps them the same length.

Every reader has to switch to the accessor form, which covers DropsTest, the paths, window and operations tests, and the helper source, where the readXPL and writeChaps lambdas also go through `record`. The header needs `<mutex>`. Some tests then click browse buttons right after a read is seen in the log, while the operation may not have finished, so I'll add a wait on `!operationRunning()` there. In the driver test I'll wait for bCancel to become enabled before clicking it. The tests should then give the same results run repeatedly and under a thread sanitizer.